Reading a file through `readWholeFile` only checks that it can be opened. A FIFO with no writer makes the read hang for ever, and a link to an endless device such as /dev/zero keeps filling memory. This hits, for example, a frame image named in a textset. Only plain files should be read, links should still work when they lead to a plain file, and everything else should fail cleanly without reading.

Today `readWholeFile` opens the path with `fopen` and loops on `fread` until `maxBytes` or end of file. Nothing looks at what kind of file it is. A FIFO blocks inside `fopen` itself, and a device never reaches EOF. So checking the type after `fopen` is too late. A `stat` before opening would also leave a window between the check and the open. I'll open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so a writerless FIFO doesn't wait. Then I call `fstat` on the descriptor I actually hold and refuse anything where `S_ISREG` is false, which covers folders too. The read becomes a raw `read` loop that retries on EINTR and treats any other negative result as failure. `bytes` stays untouched unless the read succeeds.

Links are followed, so a link to a plain file still reads, while one to /dev/zero is refused. The header comment needs updating. The test should cover a missing path, a folder, a FIFO and a link to /dev/zero, each failing with `bytes` unchanged, plus a link to a plain file that reads its contents.